Nothing records what this tool writes to an instrument. A download, an online file load or a single edited value replaces the instrument's settings, and afterwards nobody can tell what was there before, what changed, or when. A field service log is needed. Each write should be recorded against the instrument with its old and new values, and whether it finished. A full read of the instrument should be kept before a download overwrites it. Full uploads should also be noted. Separately, when a configuration file cannot be read at all, the "load failed" text currently appears twice. It should appear once, after the reason.

Today the dialog writes to the instrument on three paths and records none of them. `Download` opens a port, checks the edit switch and runs `CLoadDialog::Download`, ignoring its result. `TakeConfigFile` copies the loaded file into `m_model` and, when online, downloads it and disconnects on failure. `CommitEdit` applies one edit and `WriteEdit` writes that row and reads it back, retrying after a reopen. `ReadInstrument` uploads a whole set and returns it. The history and write-journal code in `core/history` gives me what I need to record these. I still need to check exactly what its journal scope does when it is destroyed without being completed.

For a download I want the instrument's identity and a full "before" copy, both taken before anything is written. So I read the identity and call `TakeBeforeDownload` right after the port opens, ahead of the edit-switch check. Either one failing aborts the download, because writing without a known prior state defeats the purpose. That function may skip the read when a record of this instrument was already taken in this run, so `held` can stay empty. `ParameterRows` then has to cope with a null "before". I wrap the transfer in a `CJournalScope` and call `Complete` only when `Download` returns true. That way an aborted or failed transfer probably stays marked as unfinished.

An online file load is the same kind of write, but the prior state is just the model. I clone `m_model` and copy it into the clone before overwriting it. The identity comes from that clone, with the port looked up through `History().PortOf` on the live interface. I keep the journal in its own block so it is closed before `Disconnect` runs on failure. `Disconnect` now takes an as-left record, and the two should not overlap on the link.

For edits, the useful "before" is the displayed value text of that one row. It has to be captured before `ApplyEdit` changes the model, so `CommitEdit` reads it and passes it to `WriteEdit`, whose signature gains the parameter. Inside the retry loop the scope is built per attempt, after any `Reopen`. It is completed with the model only after both the write and the read-back succeed, so the record holds the value the instrument actually reports. An attempt that throws leaves its scope uncompleted. A full upload in `ReadInstrument` is noted through `NoteWholeRead` once the transfer succeeds.

The duplicated message comes from `LoadConfigCopy`. When the file cannot be read, its exception probably carries the `IDS_LOAD_FILE_FAILED` text, a newline, then the reason. After that box, the handler shows `IDS_LOAD_FILE_FAILED` again. I strip that prefix only when the exception id matches and the message really begins with it (`rfind(failed, 0) == 0`). I show the bare reason with an error icon and leave the second box as the single failure line. Any other exception keeps its full text and `MB_OK`, as before.

Tests should cover these cases. A successful download completes its journal entry, and a failed one leaves it incomplete. A failed identity or before read aborts a download before the edit switch is checked. An edit records the pre-edit text and the read-back value. A failed online file load is journaled before the disconnect. An unreadable file shows its reason once and the failure text once, while a parse-type error is still shown unchanged with `MB_OK`.